Two test files that drive the dorvel-export command-line tool each carry their own private copy of the same helper. It starts the tool, waits for it to finish, and collects the exit code and output. The copies have already drifted: one captures stdout and one does not, and their fatal messages differ. The tests should share a single way of running the tool so new tests don't add a third copy.

Right now this test file defines, in its anonymous namespace, a Run struct holding exitCode and errors, plus a runTool function. runTool starts DORVEL_EXPORT_TOOL through QProcess and waits up to 60000 ms, calling qFatal if the tool does not finish. It reports -1 when the exit is not normal and decodes stderr as UTF-8. The table-export test has its own near-identical copy, which also keeps stdout because tableToStandardOutput compares the tool's standard output. I'll move this into the shared test support area as testing::runExportTool returning testing::ToolRun, declared in tests/support/tool_run.h. I'll build it from the richer variant so it carries exit code, stdout bytes and stderr text. That keeps both callers working, and this file simply ignores the stdout field.

The shared version has to keep the same meaning: -1 on abnormal exit and the timeout treated as fatal. Otherwise QCOMPARE(run.exitCode, exitCode) and the empty-stderr checks change behaviour. The support target's build setup still needs a look to make sure DORVEL_EXPORT_TOOL is defined where the helper is compiled. The existing data-driven argument tests and the stdout and PDF tests should pass unchanged, and that is what proves the refactor is correct.